The test registry peer helper is hard to trust when things go wrong. It spawns the peer and then blocks on its output with no time limit, so a peer that starts badly or stops answering hangs the whole test run instead of failing one test. The process and pipe handling is written out by hand, and the temporary-folder helper is defined twice under two test namespaces. I want a peer that misbehaves to fail within a bounded wait with a clear message. I want the test helpers to share one process runner and one temporary folder, under a single test namespace.

Today `RegistryPeer` does all its own process work. The constructor ignores SIGPIPE, opens two pipes and `posix_spawn`s `LUMEK_NODE` with `LUMEK_REGISTRY_PEER`, adding the TLS and seed arguments when they are given. It then parses the first line from `read_line()` to get `url` and `public_key`. `control` writes one JSON line in a loop that handles EINTR and parses the next line as the answer. The destructor closes the input, which makes the peer exit, closes the output and waits on the pid. `read_line` blocks in `::read` for as long as it takes. If a peer never prints its ready line, or hangs on a command, the test just sits there.

The same file also holds a `TempDir` built on `mkdtemp`. The audio test helpers define another `TempDir` of their own, in `lumek::test`, while this helper lives in `lumek::testing`. That is two copies of the same idea under two names, and `testing::` inside `lumek` is easy to confuse with gtest's `::testing`. I am moving the folder helper into one shared place, and this file drops its copy along with the audio helper's. Both callers need to get what they use from the shared version, including the audio side's `write(name, bytes)` and its `path(name)`. I still need to check that against the shared helper.

For the process itself I would rather not add a timeout to this hand-written reader. A shared process helper can own spawning, the pipes, line framing and reaping, and offer `send(json)` plus `next_event(timeout)` that returns an optional JSON value. `RegistryPeer` then holds a `process_` member built from a small `peer_command(options)` function in an anonymous namespace. It needs no destructor, since the member's destructor has to close the input and reap the child the way the old one did. I need to confirm the shared helper really does that, and that it keeps a dead peer from killing the test program through SIGPIPE. The old code ignored SIGPIPE explicitly, and `send` should report false rather than raise a signal.

The wait is `kAnswerWait`, 60 seconds. The peer answers right away, so this bound only stops a broken peer from hanging the run. An empty result needs a message that fits where it happens. At startup it is "the test registry did not start". In `control` it is "the test registry ended", and a failed send is "the test registry does not listen". An answer without `ok` true still raises "test registry: " followed by its `error`, or the whole answer when `error` is missing, and `control` returns that answer unchanged. `register_attestation`, `script` and `requests` keep going through `control`.

The header drops `<sys/types.h>`, the pid and fd members and `pending_`. It includes the process and temp-dir headers and switches to `lumek::test`. Tests that name `testing::RegistryPeer`, `testing::TempDir`, `testing::TestCertificates` or `testing::run_sync` move to `test::` and to `run_to_end`, and their include paths follow the new source layout.

Tests should pin down a few things. A plain peer and a TLS peer both start and report a url and public key. A scripted failure surfaces as the "test registry: …" text. The existing lookup, unreachable and TLS trust cases still pass unchanged. It would also help to have one case where the peer command never answers, which should fail within the bound rather than hang, and one where the peer exits mid-session, which should throw instead of taking the test binary down.